The register editor can run through all its rows against the camera, but its progress dialog has no suitable wording. It needs its own headings for reading and writing registers, per-row step messages with the row address, and "stopped after N of M rows" summaries, so users can follow and judge a run.

The string table kStrings covers settings jobs only. It has headings 63000–63002, per-item steps 63010 and 63011 ("Reading %1 of %2: %3"), retry and stopping notices at 63020 and 63021, and stop summaries 63030 and 63031 that count "parameters". Reusing these for the register editor's row runs would tell the user about parameters when the run is over rows and addresses. So I am adding parallel entries in the free slots of each group: 63003/63004 for headings, 63012/63013 for row steps with the address as %3, and 63032/63033 for row-count stop summaries. The header gets matching IDS_JOB_REG_* and IDS_REG_*_STOPPED constants.

The table is checked with static_assert(std::is_sorted...), so each entry has to go in numeric order within its group, or the build breaks. The retry and stopping texts are generic enough to share. A test should look up each new ID and confirm it returns the expected text, with %1 to %3 filled in the right order.